The base64 recognition endpoint takes its image inside a JSON body, but nothing bounds how large that body may be before it is read and decoded. The binary upload and image download paths are capped, and the MCP mount bounds its request bodies with its own inline calculation. An oversized JSON upload should be refused the same way an oversized binary upload is. Every route should use one agreed set of size limits, so the bounds cannot drift apart between routes.

Right now `add_base64` registers its route through `add_recognition_route` with no body limit. The `Base64ImageRequest` model is filled from whatever JSON arrives, and `decode_base64` runs on the `image` field. Only then does anything size-related apply. The binary route and `fetch` do bound their reads, because both go through `read_capped`. But they call it with just a stream and headers, so the cap is whatever `read_capped` assumes internally. The MCP mount sets `max_request_body_size` to `kMaxImageBytes / 2 * 3`, a figure it works out on the spot. So there are two notions of "too big", and one route has neither.

I want the limits declared once, in a shared limits header: one for raw image bytes and one for a JSON body that carries a base64 image. The JSON limit has to be larger than the image limit, because base64 inflates data by about a third and the JSON also carries `region` and some framing. The existing three-halves factor gives that headroom, so I'll keep it as the definition behind the JSON limit rather than invent a new number. `add_recognition_route` gets an optional trailing body limit, passed by pointer so routes that don't need one can leave it out. `read_capped` takes its limit explicitly, which means the binary handler and `fetch` both pass the image limit. The MCP mount then uses the same JSON limit for its option and for wrapping its handler. The URL route's JSON body is small, and whether it should also get a limit still needs a look.

Tests should pin down the following. A base64 body just over the JSON limit is refused before any decoding, and one under it still recognises. Binary uploads and downloads keep their cap at the image limit. The MCP session manager receives the same JSON limit value.